The `measure` command reports on the image pixel under a click, but it gives no sky coordinates, even when the frame has a celestial WCS in its header. Anyone who wants to know where on the sky a star sits has to convert the pixel by hand. When the frame carries a WCS, `measure` should also print the RA and Dec of the pixel it actually reads, taking the zoom into account. Frames without a WCS should get exactly the output they get today.

Today `measure` takes a file and a click position, with an optional `--zoom`, and prints three lines about the pixel it reads. The click is in display coordinates. At zoom 2, a click at (1, 20) reads image pixel (0, 10), so the sky position has to come from that image pixel and not from the raw click. Otherwise the coordinates would be off by the zoom factor. I want a fourth line, `WCS = <ra> <dec>`, in degrees to seven decimals, printed only when the header describes a celestial projection. Leaving the line out entirely for plain frames keeps their output byte-for-byte the same, which matters for anyone parsing it.

The main care point is the pixel convention. FITS pixels are 1-based, so image pixel (0, 0) is FITS pixel (1, 1). The WCS code probably needs the index shifted by one before the projection is applied. I need to check how the existing header parsing exposes CRVAL, CRPIX and the CD matrix, and reuse that rather than parse the cards a second time.

For the test, I'll build a 40×20 frame with a TAN WCS. Its reference pixel is FITS (1, 1) at RA 10 and Dec 20, and it uses one arcsecond per pixel with north up the rows. With those values the expected numbers are exact. Clicking (0, 0) should give exactly `10.0000000 20.0000000`. Clicking (1, 20) at zoom 2 should land ten arcseconds north, `10.0000000 20.0027778`, which pins both the zoom mapping and the off-by-one. The same-sized frame with no WCS cards must print no "WCS" text at all.